The individual-based model window is gaining result charts that draw one line per pair of patches, such as coancestries or fixation measures between patches. With many patches, that means thousands of line series. The chart library makes every one of them up front, which costs a lot of memory and time even though most are never shown. The header that holds our custom chart series needs a way for a chart to keep a large family of titled, coloured lines. A line should cost almost nothing until it is shown, and points given to it before then must not be lost.

Today the header offers bubble series with radii in axis units, the ternary diagram built on them, and drawing layers for frames, pictures and links. It has nothing for families of plain lines. For a pairwise chart, a caller would have to create a QLineSeries for each pair and add it to the tGraphicChart at once. With hundreds of patches that is a huge number of chart series, each with its own legend entry and pen. The results pages probably hide most of them by default, so nearly all of that cost is wasted.

I will add a small class, tLineSeriesSet, that refers to the chart and keeps a plain record per line: title, colour, pen width, whether it is active, a list of waiting points, and a QPointer to its series. A line gets a series only once it is active and has a point. Either the first AppendPoint on an active line makes it, or SetActive(true) does when points are already waiting. Until then, points go into Waiting, and a non-finite y is stored as a quiet NaN so it works as a gap, the same way AppendNullPoint does. When the series is made, Make adds it through the chart's AddSeries, sets the pen explicitly (the chart would otherwise give it the palette colour of its place), moves the waiting points in with replace, clears the list, and sets visibility from Active. I could instead create all series and hide the inactive ones. That still pays the whole construction cost, and avoiding that cost is the point.

The edge cases need care. SetActive(false) on a line that has a series only hides it and never destroys it. Points and PointCount must read from whichever store currently holds the points. ClearPoints must empty both the waiting list and the series. Clear removes each series from the chart and deletes it, last first. The chart owns the series, so the set must not outlive the chart, and copying is deleted so that no two sets share lines. Series(index) lets a caller force a line into existence, and MadeSeries lets it peek without doing so. The header needs QLineSeries and QList, and the implementation needs limits for the NaN.

A test should check the following. Adding lines creates no chart series. Appending points to an inactive line keeps PointCount and Points correct with no series made. Activating such a line makes exactly one series with the set's colour and pen width and all the waiting points, gaps included. Appending to an active line makes its series straight away. Clear leaves the chart with none of the set's series.